When a file is dropped on the reservation dialog's path box, or picked with its Browse button, a path containing characters that code page 932 lacks comes through wrongly and is stored as a name that points to no file or to a different one. Such a path should be stored in a form that still names the file. When no such form exists, the user should get a warning instead of a bad path.

Today CDropEdit::OnDropFiles takes a bare code page 932 string and hands it straight to SetItemText. On the drop side that string comes from WideToCp932 of the wide path, so a check mark or accented letter turns lossy without anyone noticing. Browse in CReservationDlg writes its chosen path into the edit the same way, directly. The short-path fallback already exists for DirectoryCp932, so I lift it into a shared conversion. That conversion yields a path plus a usable flag, and the drop and file-dialog interfaces pass that value instead of a char pointer.

In the edit, I give both the drop route and Browse the same SetPath. When the file is usable, SetPath writes the path. When it isn't, it warns through a new ShowWarning with the '?'-marked path and leaves the edit text alone. DialogControls, ModalDialog and FakeDialog all gain ShowWarning. Tests should check both routes: a usable file fills the edit, and an unusable one records a warning and leaves the text unchanged.